Several source and test files are laid out by hand and do not match the project's formatter style. Includes are out of order, single-line loops and if/else keep their bodies on the same line, and column alignment is inconsistent. The code should be reformatted to the project style with no change in behaviour, so that diffs stay clean and the formatter reports nothing.

In this hotkey test, the `cases` table aligns only partway. The first entries are padded to one width, but the last row of `std::nullopt` entries is wider, so the columns drift. The loop that checks `VirtualKeyToKeysym(c.vk)` against `c.sym` also keeps its body on the same line as the `for`. The formatter wants the table columns aligned to the widest row and the loop body on its own line. I will apply that layout and change no values. Every vk/keysym pair stays as it is, including the negative and out-of-range codes that expect `std::nullopt`, and so do the comments marking Print Screen, F1/F24 and the numpad keys.

The same pass touches the other files. It re-sorts includes, drops blank lines between include groups, splits one-line if/else and for bodies, re-wraps long expressions and realigns the keysym table comments. This is purely cosmetic, so no new test is needed. The existing tests should pass unchanged, since the data and assertions are the same, just laid out differently.